The app's first-paint timing output and the benchmark programs each read this process's peak resident memory with their own copy of the same /proc/self/status parser. Peak memory should be measured in one place, so every measurement reports it the same way and fixes happen once.

Right now the first-paint filter in the app has a private peakKib() that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it. It returns -1 if that line never turns up. The bench helpers carry a near-identical peakResidentKib() that two benchmark mains call. The app can't reasonably depend on the bench library, so the copy got duplicated instead of shared. I'll move one implementation into the platform core layer as platform::peakResidentKib(). Both the app and the benches can already reach that layer.

The KiB unit and the -1 fallback stay as they are, so the first-paint line on stderr and the benchmark output keep their format. I also need to drop the declaration and comment from the bench header, stop including BenchProcess.h where it was only needed for this function, and add the new source to the build. That last part is probably a platform-core build entry and still needs a look. A test should confirm the function returns a positive value on Linux and reports -1, not garbage, when the VmHWM line is missing.